Building a form's controls takes too much repetition today. Every control is created, named, and then placed in twips in a separate call, and each form keeps its own small button helper. Pictures take a bordered flag even though every call passes true. Making and placing a control should happen in one call, so the form layouts read as compact tables of name, place and caption.

Right now MakePicture and MakeHeader each create a QLabel, set its object name, and hand it back unplaced. Every caller then calls PlaceTwips on its own, and frmHaupt and the options form each keep a private MakeButton. The bordered flag on MakePicture is passed true at every call site I can find, so I am dropping it and always drawing the box frame. I am adding a generic MakeControl in controls.h that builds any widget with a name, a TwipRect and an optional caption. The picture and header helpers will take a TwipRect and build on it. This header then needs controls.h for the TwipRect type.

I prefer this to keeping PlaceTwips as a separate step, because the separate step is easy to forget. With the rect in the constructor call, a control cannot end up unplaced. Every caller of these two helpers has to be updated. frmHaupt is done, and other forms probably still need a look. A test should check that each control gets the expected object name and the twip geometry converted to pixels, and that pictures keep their box frame.